When files are passed to the app at launch and some are refused, the message box lists every refusal in full. A launch with thousands of bad paths, or one very long name, makes a box bigger than the screen, and its OK button ends up out of reach. Relative paths are also a problem: they get resolved in this process's working folder rather than the sender's, so they can name the wrong file. The refusal message should stay screen-sized, and relative paths should be refused by name.

Right now the launch handler joins every refused line into "These were not added:" and shows it, with no limit on the number of lines or on how wide each one is. I will put the formatting in one static function on SourceListActions, next to AppendLaunchPaths, so it can be tested without a message box. It shows the first ten lines. Any line longer than 200 characters is cut in the middle with an ellipsis. If more were refused, it ends with "and N more." When I pick the cut points, I have to avoid splitting a surrogate pair at either end. Tests should check the exact text for 20000 refusals, that exactly ten gives no count line, and that a long name holding an emoji at the cut keeps its width limit and gains no replacement character.

There is a second cause of trouble. WorkingFolder currently falls back to "/" when getcwd fails, for example when the folder has been removed, so a relative name quietly turns into a path under the root. Instead, it should return an empty value, and Absolute should leave relative arguments unchanged in that case. AppendLaunchPaths then refuses any path that does not start with '/', saying it is not a full path. The test passes "." to show that even a path that exists here is refused.